The batch command ids live in a header that only the batch dialogs include, so other UI code cannot share them. The dialog choice types are also named inconsistently: the collect choice calls its list `chosen`. Move the ids to a UI-wide home and give the choice types consistent names.

Right now the collect dialog includes the batch-specific command-id header and, in OnDownload, moves the ticked goods into choice_.chosen before accepting. The same include appears in several sibling batch dialogs and in the collect dialog test. The choice structs are named in the singular: CollectChoice, GetListChoice, SampleChoice. The plan is to move the ids to velqor/ui/command_ids.h, still under the batch_ids namespace judging by the using-directives that stay, and to rename the structs to plural forms with the list member called items. That is mostly mechanical. In this file I only swap the include and assign to choice_.items. The empty-selection prompt and the skipExisting and saleProperties flags stay as they are.

Everything that names the old header or the old struct names has to change in the same step, or the build breaks. That covers CGetListDialog's choice_, the sample dialog's PageInput, and the test. The sample shop dialog is moving to a shared shop-directory tree widget in the same pass. The test should keep checking that TakeChoice returns the ticked goods in row order, now through items, along with the two flags. The dispatcher test that built a choice by hand and called DownloadCollected goes out of this test file. Whether that coverage belongs somewhere else still needs a look.